Selecting the line that joins a group's staves, or a repeat barline, and pressing the value up or down keys should reshape the staff groups, and today it probably does not. Pressing +1 on a group line should take the next staff into that group. Pressing −1 should end the group one staff earlier, or give the piece's last staff a group of its own. A repeat barline should act for the group of its staff row and leave the repeat's own value alone. This lets a user regroup staves straight from the page, with the barlines redrawn to match.

ChangeItemValue dispatches on what is selected, and with nothing selected it does nothing, as the neighbouring test shows. I need to check what it does now when the selection is a group line or one element of a repeat mark's layout chain. Most likely it either ignores them or, for the repeat, bumps the mark's Fields.Value. Neither is what a user means when they point at a barline that spans staves.

The rule I want is small. The selected line belongs to a group that starts at some staff. A step of +1 makes the group reach one staff further, until it covers every staff; past that the step is refused. A step of −1 takes the group's last staff off. When the group ends at the piece's last staff, −1 splits that staff off into a group of its own. A repeat's layout element sits on a row, and the row's staff names the group, so a repeat is handled as the group line of that row rather than as a mark with a value. The barlines drawn are derived from the groups, so after a step the drawn group starts should follow. The test checks both the per-staff group numbers and the drawn starts after every step.

I am choosing not to record an undo step for these changes. The test fixes that by checking that UndoCount stays 0. The score's change notification still has to fire once for every real change, so that views lay out again. It must not fire for a refused step, for example +1 when one group already holds every staff. The test makes Changed depend on whether the groups actually moved.

The main test walks a piece with parts of 2, 1 and 1 staves through a chain of steps. The chain grows one group to cover all four staves, tries once more past the end, shrinks it back, and finally splits the last staff off again through the second drawn line. A second test puts a close repeat at tick 512 in a two-part, two-measure piece. It selects only the element on the first staff's row, steps by +1, and expects both staves in one group, the repeat's value still 0, and nothing in the undo record.